While a run is recording, each channel whose instrument fails puts up its own notice at once, from the sampling path. When several instruments fail in the same pass, the user gets a stack of separate dialogs. If every channel then fails, a further notice says the run has ended. The run should instead tell all of one pass's failures together in a single notice, once per failure, and join in the end-of-run message when that applies. Separately, renaming a signal leaves it out of name order, while a reopened project rebuilds the columns sorted by name.

Today SwitchOffAfterFailure does everything a failure needs: it sets mode 3, switches the channel off, sends 2024 to the project's views, and queues the notice made of texts 142, the serial number, 143 and 144 under caption 145. Only one notice per channel can be open, but nothing gathers failures across channels. In a run, the worker's EndWhenEveryChannelFailed then adds its own notice on top. The cause is that the channel speaks for itself even when a run worker exists that could speak for all channels after the pass.

My plan is that, when the parent is a TDocRunProject with a worker, the channel still does the mode, off-switch and view update but, on the first failure only, sets an atomic mark and returns without showing anything. TakeUntoldFailure hands that mark over with an exchange, so each failure is read exactly once even across threads. After each pass the worker collects the marked serials and builds one notice, which uses the single-instrument texts or the several-instruments ones. If every channel has failed, it adds the end text. At the start of Execute the worker clears stale marks, because a failure that an earlier run never told belongs to that run. A channel sampled outside a run keeps its own notice and the guard that allows one on the screen at a time. I would rather keep the mark on the channel than build a list in the project, because the failure is found on the channel's side while the worker is sampling.

SetSignal currently changes the entry in place. I will stable-sort after the assignment so a new SignalName moves the signal to its place in name order, and update the comment to match. Callers that keep a position, such as ApplyLogger, have to follow the renamed signal to its new index. Tests should pin down that a renamed signal ends up in name order, and that two failures in one pass give one notice naming both serials.